The program name "scrivolt" that appears in usage-error messages is hard-coded as a local value inside the command-line handling function. Any other message in the file that needs to name the program has to repeat the literal, and the copies can drift apart. The name should be defined once, next to the other file-wide texts, so every message names the program the same way. What users see should not change.

Right now `answerCommandLine` parses the arguments and then makes a local `program` string holding the fixed name. It uses that string only in the two stderr paths. One is the parse failure, which prints the parser's error text and then `kTryHelp` filled with the name. The other is stray positional arguments, which prints `kNoFileNames` and then the same hint. The help and version paths return earlier and never touch it. Because the name lives inside the function, nothing else in the file can reuse it. I want it at file scope beside `kUsageError` and `kDescription`, which are already defined that way.

I'll keep a fixed literal rather than taking the name from argv[0] or the application name. The function takes a `final` flag, so it probably runs more than once, possibly before the application is fully set up. A literal also keeps the messages the same however the binary is invoked. A file-scope QString built with QStringLiteral doesn't depend on any other static, so initialization order is not a concern. Both error messages should switch to the shared constant, and any other place in the project that spells out the name deserves a look. A test should check that an unknown option and a stray file name each still print the same prefix, error and "try help" line and return the usage error code.